When an undo decides to leave a file where the run put it, it has already renamed the file to a private name and back. That moves the file's change time on. A later undo then compares the file against the run's record, sees a change time the record does not hold, and treats the file as changed by someone. It refuses to take the file back even though nobody touched it. Undos need to remember that change as their own, so that a later undo can still take the file back.

Today the journal records the run's files, the intents, a left set of where an undo left files, and the taken-back mark. JournalSummary collects these, and the undo pass compares each file on disk against the run's record of it. An undo that skips a file after renaming it out of the way and back leaves the file's ctime different from the recorded one. That is probably what trips the "changed by someone" check on the next undo. Nothing in the journal records what the file looked like when the undo finished with it.

I want a new record kind, JournalKeptAs, that holds the number of the run's record of the file and the file's identity as the undo left it. It is read and written like the other kinds, and keptAs calls on the visitor go into a map in JournalSummary keyed by record number. The last record for a number wins. JournalStore gains markKeptAs with a default that does nothing, and the folder and memory stores append the record. The pass would then substitute only the kept ctime, and only when the kept identity has the same content as the recorded placement (sameContentOf). I prefer this to trusting the whole kept identity, because it keeps any other change still visible as someone else's. I also prefer it to dropping the ctime check, which would hide real edits.

Edge cases are a run with no kept records, and a file kept more than once. The map should avoid a lookup when it is empty. A reader must reject a record with number 0 or with trailing bytes. Tests should cover undo, then skip, then a second undo that takes the file back. They should also cover a kept record whose content no longer matches, where the file must still count as changed.